The marker test that runs alongside a live evaluation draws a fresh random seed every time it starts. When it fails in CI, or on someone's machine, the next run uses a different sequence of inserts and deletes, so the failure usually cannot be reproduced. The same problem exists in the fault-injection test. I want both tests to produce the same random sequence on every run by default, so that a red result repeats. It should still be possible to try other sequences through the existing seed environment variables. The surrounding code should also be brought into the project's current formatting.

The test `MerkerWaehrendLauf` sets `seed` from `std::random_device{}()` at the moment it starts. A non-empty `KORVIMAND_MARKER_SEED` overrides it, and the chosen value goes into a `SCOPED_TRACE`, so the seed of a failed run does show up in the failure output. The trouble is the default. Any run without the variable gets a new `mt19937` sequence, so the mix of case 0, case 1 and default in the loop differs from run to run. This mix covers re-marking evaluated positions, adding positions the run did not know about, and deleting pending markers. A failure that depends on one particular interleaving shows up once and then goes away. Someone has to copy the traced seed out of a log and know to put it back through the variable. A nondeterministic test that only passes most of the time cannot be trusted in CI.

I'll replace the default with a fixed constant, 4711, and keep the `getenv` override exactly as it is. I'll add a comment next to it that names `KORVIMAND_MARKER_SEED` as the way to explore other sequences. I considered keeping `random_device` and only making the trace more prominent. That still makes every run a different test, which is the thing I want to stop. I also considered removing the variable entirely, but that would lose the cheap way to search for new failures. A fixed default with an opt-in override gives repeatable CI and still allows manual exploration.

The fixed seed does not make the whole test deterministic. The loop still runs while `lauf.laeuft()` and sleeps 2 ms between steps, so the number of steps depends on how long the evaluation takes. The random choices come in a fixed order, but how far into that order a run gets can still vary. That is acceptable: the choices themselves are now reproducible, which is the part that matters when rerunning a failure. The `SCOPED_TRACE` stays, so a run started with an override still reports its seed.

The fault-injection test has the same pattern, drawing `seed = std::random_device{}()` with `KORVIMAND_FAULT_SEED` as the override. It gets the same treatment: 4711 as the default and a comment pointing to its variable. Using one value in both places keeps it easy to remember.

While I'm in these files, I'll apply the current clang-format style. Case labels get indented one level inside `switch`, long string concatenations are rewrapped, short bodies fit on one line, and includes are sorted. The rewrapped SQL strings in this test, the `mrk` lambda and the switch body change only in layout. The concatenated text and control flow stay the same, so the generated statements are unchanged. The sibling test files get the same kind of formatting pass. For example, `<iterator>` and `<map>` move into sorted order, and `als`, the `unsetenv`/`setenv` branch and a lambda are collapsed or rewrapped. None of this should change behaviour.

To confirm the fix works, I'll run the test twice with no seed variable set and check that both runs trace `KORVIMAND_MARKER_SEED=4711`. Then I'll run it once with the variable set to another number and check that the trace shows that number. The existing assertions on markers that must remain (`bleibend`) and on new and deleted markers keep checking correctness. Because the formatting changes are behaviour-neutral, the rest of the suite should pass exactly as before.